The app's export commands can write files, but the shell gives them no way to ask the user where to save or which folder to use. The page also cannot open an exported file in the system's handler. Users need native save and folder pickers in the desktop window. Serve mode has no window, so there it should fail with a clear error rather than look like a cancel. The page should be able to open exactly the files its exports wrote, and no others.

Today the shell header offers run, emit_event and the data-folder helpers, and nothing for file dialogs. The built-in opener only handles URLs: spawn_opener takes a URL and its error text says "url". I want two public entry points, one to save a file (starting folder plus proposed name) and one to choose a folder (an optional starting folder). Both return Result of optional string, so a cancel (nullopt) stays distinct from "no dialog could be shown". In window mode the GTK choosers run on the GTK main thread and the caller blocks until the user answers. That means the callers must never be on the event-loop thread, and the header has to say so. Serve mode returns fixed texts, kNoWindowSaveText and kNoWindowFolderText, and the tests compare those exact strings. Behind the two functions sits a provider: GTK for windows, and a scripted one driven by QUILLON_TEST_DIALOGS so tests can answer dialogs without a display.

For opening files I'll add allow_open_path. The app calls it for each file an export wrote, and open_path accepts only absolute paths that were registered this way. The path goes to the opener as a single argv entry, with no shell in between. Edge cases to pin in tests: a relative path, an unregistered path such as /etc/passwd, a missing "path" key, an exported file that has since been deleted (clear error, and the opener is not run), and a filename containing shell metacharacters reaching the opener unchanged. Startup code must also pass these functions to the export layer through set_export_shell.